Three test suites each keep their own hand-written list of "every SIO command": the seen-listing test, the corpus builder that makes one program per opcode, and the scenario test that records offsets after each command. The three lists have drifted apart. They cover different forms, use different strings, and differ on which jumps point where. So adding or changing a command means editing three places, and it is easy to forget one. The shared SIO assembler header should offer one catalogue of every command in every form, in opcode order, that all three tests draw from.

The header declares one assembler function per SIO command, each commented with its opcode. Each test then builds its own collection from those functions. The seen-listing test keeps six lambdas that group commands by theme. The corpus builder calls `add` once per opcode, with a loop for 30–35. The scenario test keeps a flat vector of lambdas. None of them shares data with the others, and each handles jump targets in its own way. One uses labels "a", "b", "menu" and "end". The others aim everything at "top".

I'll add a small struct to the header with a name, the opcode and a `std::function<void(Sio&)>`. That function appends exactly one command, which the offset-recording test needs so it can mark where each command ends. I'll also add an `every_command()` that returns a static vector in opcode order. The opcode field lets the corpus builder group entries into per-opcode programs. Grouping works only if entries for one opcode are adjacent, so entries for one opcode must never be split. Jumps can't name forward labels, because a test may assemble any prefix. So every jump aims at "top", which the caller places before the first command. That means a cut leaves earlier jumps valid. Global-jump names are fixed to "MAIN.SIO", "extra.sio" and "MISSING.SIO", and the comment says so, because tests may check how they resolve. The header needs `<functional>`, and the test files drop their own include and using-declarations.

Tests should check that opcodes are non-decreasing and that each snippet adds one command. They should also check that the per-opcode corpus names still come out as "cmdNNN".